Saving a rip's cover.jpg and writing the rip log both need the same care: never leave a half-written file behind, and clean up on failure. Today each place does this with its own copy of the low-level file handling, and the only difference is whether an existing file is kept or replaced. The copies can drift apart. The file writing also sits in the rip-checks code, where it does not belong. I want one shared way to write a whole file, with a choice to keep or replace an existing file. Both the cover and the log should use it, and how each behaves should not change.

Right now `SaveCover` opens `cover.jpg.<pid>.part` with `O_EXCL`, writes the bytes, and closes the file. It then moves the file into place with `renameat2` and `RENAME_NOREPLACE`, and unlinks the temporary on any failure after the open. `WriteFileWhole` in the rip-checks code does nearly the same thing: the same `.part` naming, `O_EXCL`, `WriteAt` and close. It differs in two ways. It moves the file with a plain `rename`, so the target is replaced. It also returns the `strerror` text, falling back to `EIO` when `errno` is zero. The two really differ only in what happens to an existing target.

I plan to move this into its own small unit. It will keep the `WriteFileWhole` name and take a byte span plus a mode saying whether an existing file is kept or replaced. Keep will use the no-replace rename and Replace the plain one, and both will return the failure in words or nothing. I prefer one function with an explicit mode over a bool or two separate functions, because call sites read clearly and the temporary-file handling lives in one place. `SaveCover` will ignore the result on purpose, since a missing cover is harmless. `RipVerification::Report` will turn the log text into a byte span and ask for Replace. The rip-checks source and header lose the declaration, their comment, and the POSIX and file-descriptor includes, and `rip_job` drops its own includes the same way. Any other callers of the old signature still need a look.

Tests should pin down four things. Keep leaves an existing target byte-for-byte unchanged and leaves no `.part` file behind. Replace overwrites the target. A stale temporary that makes `O_EXCL` fail yields an error message. Any failed write leaves either the old file or none, never a partial one.